Board results carry their own outcome kinds next to the shared Ending kinds, so the two have to be mapped back and forth. A board that cannot be had is also built by hand in each front end, and the GUI's version never marks it as nothing sent. I want one vocabulary, and one consistent "link failed, nothing sent" result.

Today TBoardResult holds a BoardOutcome, and helpers translate it to and from Ending: EndingOfOutcome, OutcomeName, BoardOutcomeOf and OutcomeOfStop. Interrupted and Stopped already collapse to Ending::Stopped. I'll make the result hold an Ending directly and drop those mappings. Every stop, whether by the operator, a signal, silence or an incomplete write, becomes Ending::Stopped. RunUpdate, the CLI's NothingSent callers, RanToTheEnd and AtBestUnconfirmed all switch to Ending.

The GUI's RunTransfer catch sets LinkFailed and a message but not nothingSent. A shared BoardNotHad(board, why) fixes that in one place. The CLI and RunUpdate's link and no-first-frame socket paths use it too; the USB case then overrides the outcome to Failed. Losing Interrupted matters in ReportResult: it used to show "Update Stopped" only for Stopped. With operator stops folded in, I gate on !terminating_ so nothing is shown while the program ends. Tests should pin that GUI link failures report nothing sent, and that no status appears while terminating.